The list of I/O error kinds is spread across several hand-written places: the enum in the posix header, the `describe` text switch, and the errno switch in `kind_of_errno`. Anything that also needs a per-kind fact, such as which Python exception a kind becomes, would add yet another switch to keep in step. Adding or renaming a kind means editing every copy, and a missed case goes unnoticed. Each kind, together with its description, its exception class and the errno values that map to it, should be declared once. Every existing mapping and description must stay exactly as it is.

Today the posix header defines `ErrorKind` and declares `describe`. The source file holds two switches. The first returns a fixed phrase per kind, such as "entity not found" or "uncategorized error". The second maps errno values to kinds: ENOENT to NotFound, EACCES and EPERM to PermissionDenied, EAGAIN to WouldBlock, and so on, with everything else falling to Uncategorized. Several kinds, including InvalidInput, InvalidData, WriteZero, UnexpectedEof and Other, have no errno at all. A third fact per kind, the exception class used on the Python side, has no home yet and would need its own switch.

I am moving to a single table of rows, each of the form FENDRAL_ERROR_KIND(kind, description, exception_class, errno...). Each consumer defines the macro, includes the table, and undefines the macro. I considered keeping the switches and adding a test that cross-checks them. That still leaves several lists to edit for every new kind. A runtime registry would give up the enum's compile-time nature. With the table, the enum and `describe` can be generated in the new base header, which the posix header now includes in place of its inline enum. Callers of `describe` should keep compiling as long as the function stays in `fendral::posix`, but I still need to confirm that. In `kind_of_errno`, each row expands to a loop over an initializer_list of its errno values, and the function returns Uncategorized after the last row.

There are a few edge cases. Rows with no errno produce an empty variadic argument and an empty list. That relies on empty `__VA_ARGS__` being accepted, so I need to check the language standard the build uses. If a value ever appears in two rows, the first row wins, so row order now matters. On platforms where EWOULDBLOCK differs from EAGAIN, only what the table lists will match, just as before. The lookup is a linear scan, which is fine on an error path.

Tests should pin the old behaviour exactly: every previously mapped errno gives the same kind, EACCES and EPERM both give PermissionDenied, an unlisted code and 0 give Uncategorized, and `describe` returns the same string for every kind as it does today.